The search dialogs header still uses naming that does not fit the rest of the codebase. The classes are called frmFindText and frmFindFile. The buttons sit in an anonymous array called Command1, indexed 0 to 2. The members use prefixes such as txt, chk, cmb and lst. The methods and free functions are capitalised. Tests and callers end up writing things like Command1[0]->click(), which says nothing about which button is meant. I want the dialogs, their controls, methods and show functions renamed to descriptive names in the project's usual style. The dialogs' behaviour must stay exactly the same.

FileSearchDialog is the base for the two search windows. Today it exposes its three action buttons as std::array<QPushButton*, 3> Command1. A comment explains that index 0 is "&Search", 1 is "Sto&p" and 2 is "&Close". Next to the array sit cmdOpenFiles, cmbPattern and lstFiles. The subclasses frmFindText and frmFindFile add txtFind, chkCaseSensitive and capitalised methods, FindTextInFiles and FindFiles, and the base adds OpenListedFiles. The free functions ShowFindTextDialog and ShowFindFileDialog follow the same capitalised pattern. Nothing is broken, but the names carry no meaning. A reader has to consult the comment to know that Command1[1] is Stop, and the tests read the same way.

I will replace the array with three named pointers: searchButton, stopButton and closeButton. I keep the caption as a trailing comment on each. I considered keeping the array and adding named accessors on top. That would leave two ways to reach the same button, and nothing loops over the array except the constructor setup, which can iterate over an initializer list instead. The other members become openFilesButton, patternCombo, filesList, findEdit and caseSensitiveCheckBox. The classes become TextSearchDialog and FindFileDialog. The methods and show functions become camelCase: openListedFiles, findTextInFiles, findFiles, showFindTextDialog and showFindFileDialog. The overrides of search() simply forward to the renamed methods. The top-of-file comment that names the two dialogs has to follow the class renames.

One edge case is object names. The constructor currently builds "Command1_%1" via arg(i), and the other widgets carry object names matching their old member names. Those should become searchButton, stopButton, closeButton and so on, so that findChild lookups agree with the members. Anything that looks widgets up by the old object names will break silently rather than at compile time. I still need to grep the project for "Command1_", "cmdOpenFiles", "lstFiles" and "cmbPattern" used as strings. The setup itself must be preserved exactly: autoDefault off on all buttons, Search as the default button, Stop disabled initially, the pattern combo editable with NoInsert and starting at "*.htm".

Beyond the implementation file, the callers need updating. The feature that registers the menu commands holds QPointer<frmFindText> and QPointer<frmFindFile> members and calls the Show* functions. The tests use the old member names throughout. Helpers in the implementation, such as UserInterruptItem, NoMatchesItem and SelectAllOnFocus, are probably being lowercased in the same sweep, so their declarations need to match. The multi-file replace dialog and its show function sit beside these and likely get the same treatment.

The existing tests are the right guard once they are mechanically renamed. They should still show the following. Clicking Search with no text gives the "No search text specified." critical message. A search with nothing to match gives "No matching files." A match lists the real path, and afterwards searchButton is enabled and stopButton is disabled. A case-sensitive miss lists "No matches found", and that message item opens nothing. If those tests pass unchanged apart from the names, behaviour is intact.